The SX400 acquire tests open a fresh window several times per depth to check one stage of an image's life each: grab and snap in one test, save-and-load-back in another, and clearing in a third that only tries the first depth and expects a fixed " Board -- 640 x 480" caption. Clearing is therefore never checked at the other depths or sizes, and the load-back test never confirms the frame was blank first. I want each depth covered by one pass through grab, snap, save, clear and load, with every stage's result checked, and fewer repeated window setups.

Today the fixture has three tests that overlap. GrabMovesAndASnapHoldsThePatternForEachDepth opens a window per depth, starts a live grab, checks the caption and that the display moves, then snaps and compares pixels against the pattern. SavedTiffLoadsBackIntoTheFrameForEachDepth opens another window per depth, grabs, saves to a temp TIFF named with the pid, records the pixels at kPoints, does Acquire(*window, 2), loads the file and compares. ClearBlanksTheFrameAndItsCaptionHasNoDepth opens only kDepths[0], snaps, does Acquire(*window, 2), and checks that the frame and sink are zero and that the caption is the literal " Board -- 640 x 480".

The gap is that clearing is only checked once, at one depth, against a hard-coded size. The save/load test clears before loading, but it never confirms the clear did anything. If the clear left the old pixels behind, the load comparison would pass even if loading wrote nothing. Those two facts belong in the same sequence, so I am merging all three into one loop, GrabSnapSaveClearAndLoadBackForEachDepth. Each depth opens one window and runs grab, snap, grab again, save, clear and load on it. I keep the window open rather than opening another per stage. Carrying one document through every transition is the behaviour I care about, and it also cuts the window setups from two per depth plus one to one per depth.

To keep the checks readable I bind a const reference to window->document and build the caption parts once: a size string from the width and height that GrabLive reports, and a bits suffix from the depth. The live caption is " Board -- " + size + bits. The cleared caption is " Board -- " + size, with no depth. The loaded caption is " Board: " + path + " -- " + size + bits. This replaces the 640 x 480 literal with the size the board actually reported, so the no-depth rule for a cleared frame is checked at every depth.

Ordering matters. After the snap, the pattern checks run as they do now. I then call GrabLive again so that SaveImageFile has a running grab to stop, and I keep the assertions that the state becomes kSnapped, frozen is set and grabRunning is false. The saved pixels are recorded before the clear. After Acquire(*window, 2) I assert that every kPoints pixel is zero in both the frame and the sink, and only then load. Because the frame is known to be blank, a match after loading can only come from the file.

The ui.messages-empty check now sits at the end of each iteration, so it covers the grab and snap stages as well as save and load. The temp path is still built once outside the loop and removed after it. An ASSERT failing mid-loop would skip the removal, which is no different from today. The other tests, such as the scrolled-window test, the refused-sink test and UnsavableDepthsAndUnreadableFilesAreRefused, stay as they are. The old per-file comment in the fixture probably still describes it fine, but it is worth a look.

The merged test should pin down several things per depth. It should check the live state and caption and that the display moves. It should check that a snap has no server and holds the pattern. It should check that saving stops the grab and freezes the document. It should check that a clear zeroes the frame and the display and drops the depth from the caption. Finally, it should check that a load restores exactly the saved pixels and their shown values under the file caption, with no user messages along the way.